The native module tests for notifications and the updater each carry their own copy of a small "settled promise" record, along with the same pair of resolve/reject lambdas that fill it in. The notification test repeats that lambda pair in two helpers, and the updater test repeats it in two more. Every module test that calls a promise-style method ends up pasting this boilerplate again. I want one shared test-support piece that captures a promise's outcome, so each helper collapses to a single call. The tests should behave exactly as before.

In this notification module test, `Settled` is a local struct holding `done`, `value`, `code` and `message`. Both `schedule` and `call` build a `shared_ptr<Settled>`, then pass in a resolve lambda that stores the `Value` and sets `done`, and a reject lambda that takes code, message and an optional `foundation::Error`, stores the first two and sets `done`. After that each one spins `dispatch::MainLoop::runUntil` until `done`, with the argument 20. The updater test has an identical struct and the same lambda pair in `check` and `install`. Apart from the reject lambda's parameter names (`c` and `m`), the only difference there is the order of the assignments. That duplication is the whole problem.

My plan is a `support/SettledPromise.h` header. It provides `mqtest::SettledPromise` with the same four fields and a `settleWith` helper. The helper takes a callable, gives it a resolve and a reject wired to a fresh shared record, and returns that record. In each test file I keep the name `Settled` as an alias, so existing assertions like `settled->done`, `->code` and `->value` compile unchanged. I'm deliberately not adding waiting to the helper. This file waits inside `schedule` and `call`, while the updater test returns unsettled and waits later in its own `settle`, under an `ASSERT_TRUE`. Folding the wait in would break that split. Passing a callable also covers the member-function-pointer call in `call` and the extra arguments of `scheduleEventReminder` without needing overloads.

The lambdas capture by reference, so the helper must invoke the callable synchronously. The resolve and reject it hands over must hold the shared record by value, because the module may call them later from the main loop. Their signatures have to match `rn::RCTPromiseResolveBlock` and `rn::RCTPromiseRejectBlock`. The existing tests pin this down: scheduled reminders and updater checks should still resolve or reject with the same codes and messages.